When a fund list page has a tab inside a cell's text (for example a fund name like "Growth<TAB>Fund"), the row's later cells slide one column over on the growth and money market sheets. A tab in a field should stay in its own cell, so every value keeps its column.

Rows reach the grid as tab-joined text, so a tab inside a cell's own text looks like a column break. A fund name like "Growth\tFund" then splits in two, and the price, change and date each land one column to the right. The same fault shows up elsewhere. The purchase and log rows, and the last-par rows, are built by joining a QStringList with tabs. I want one row builder, FlexGridRow, that turns a tab inside a field into a space and then joins the fields. The call sites use it instead of joining by hand. The fund list parser probably needs to pass each cell through the same path.

I prefer changing the tab to a space over dropping it. That keeps the words apart, so the name reads "Growth Fund". In the fund list test I feed F_Growth.Sh a row with a tab in the name and run FG_Funds. The test checks that row 2 reads "AGTHX|Growth Fund|52.10|+0.31|12/11", which shows every later cell still sits in its own column. Similar tests cover current prices and their Zoom copy, US market times, and option fields.